Running `ls` recursively on a volume with millions of entries builds the whole listing in memory before printing anything. Memory grows with the size of the volume, and output only appears at the end. Rows should print as they are found, with output unchanged.

Today cmdLs collects rows into a std::vector<ListedEntry>. For a plain file it holds just that one entry; otherwise it calls listFolder, which fills the vector through listInto. Only after that does it filter on deletedOnly and print. On a big recursive listing the vector holds every entry's path string at once. I will change listInto to take a callback instead of the output vector. A new forEachListed wraps it, setting up the seen set and the "/" default for an empty path. listFolder stays as a thin adapter that pushes into a vector, so its other callers keep working.

In cmdLs a single lambda does the deletedOnly check and prints. Both the lone-file branch and the folder walk call it. I pass a callback rather than return a lazy range because the walk is recursive, and a callback keeps that simple. The order of entries, the skipping of "." and "..", and the rule that each folder is entered once all stay the same, since listInto still performs them. A test should compare the output of a recursive listing, with and without deletedOnly, to the output before the change, including on a volume that has a folder cycle.